The version string "0.1.0" is typed out separately in several places. These include the converter's --version output, the server's --version output and the FLAC vendor string. When the project's version changes, they can drift apart. All of them should report the one project version, and the tests should follow it too.

Right now the converter's main file has its own convert_version constant set to "0.1.0" and builds the -V/--version text from it. The server uses service_version. The FLAC writer hard-codes kVendor as "quillmere 0.1.0". Bumping the version means editing each copy and each test that checks the literal, and missing one gives output that contradicts itself. So I'll have every place read a single quillmere_version from a shared common header. In the converter that means including it and dropping the local constant. The version text still starts with "quillmere-convert ".

The FLAC vendor stops being a fixed-size constant. The vendor length is used in the block-length arithmetic. Tests that hard-coded offsets, such as the length 15 and at + 19, need to compute them from the vendor size. The convert and server version tests should build their expected text from the same constant. That way they check the prefix and format rather than a particular number.